Resolving a plain file name inside a folder that has already been resolved costs one lstat for every folder above it, since the whole path is walked again. Code that resolves many entries in one folder pays this each time. A cheaper way to do this is wanted, with the same link rules and errors.

Today resolveProtected splits the path and lstats each part in turn. It follows links only where mayFollow allows, and sets EACCES or ELOOP otherwise. Given a folder that already came out of resolveProtected, nothing above the name can change, so walking it again is wasted work. I'm adding resolveProtectedIn for that case. It joins folder and name, adding a '/' only when the folder lacks one so that "/" does not double up, and does a single lstat. If the name exists and is no link, it returns the joined path and fills found when asked, which saves the caller another stat. A link or a missing name falls back to resolveProtected on the full path, so link rules and errors stay in one place, and found is left untouched then. The name must be plain and the folder already resolved. Which callers switch over still needs a look.

While in resolveProtected I also want to drop the second lstat it does on each part that is no link, or on the first missing part. Tests should pin down four things. A plain file returns the joined path and fills found. A link gives what resolveProtected gives and leaves found alone. A missing name returns the joined path. A folder of "/" gives no double slash.